A line node is a different size in the 32-bit program than in the 64-bit tools, because its links and text references are full machine pointers. Every node should be the same compact size on both builds. The texts and nodes of one data source should sit together in a single block of memory, so that their links stay small. Parsing and tree results must not change.

Today LineNode holds raw pointers: parent, next, firstChild and prev as LineNode*, and xref and value as const char*. The integer fields are std::int32_t. The node therefore grows on 64-bit builds. I am turning the links into NearPtr, a signed 32-bit byte distance measured from the link's own address, and narrowing the small fields. NearPtr converts implicitly to T*, so most code keeps working. The places that still need fixing are where the compiler can't pick a conversion. XrefOf returns a std::string from line->xref, so it has to call .get(). MakeKey has a ternary that mixes name->next with line->firstChild, and both arms need .get() so they share the plain pointer type. Because a distance is only valid at the link's address, copying a link is deleted. Other code that copies or returns links probably needs the same kind of look.

For the distances to stay within 32 bits, text_ and nodes_ must live in one arena. RecordStore gains a LineArena. The first Start attaches both pools to it, and any failure there returns kErrNoMemory; an attached_ flag keeps later Starts from attaching again. The arena is kept until the store is destroyed. I am also sorting the includes and adding <new>. Tests should check that parsing gives an identical tree dump as before and that Start can be called repeatedly on the same store.